When a step's time runs out while a status reading is still in transit, the reading that arrives afterwards is logged against the next step, even though it shows the supply as the old step left it. Such readings should belong to the step they were taken under, so that recordings stay truthful at step boundaries.

Right now feedStatus calls advance(nowMs) first, before it stores lastStatus, adds to counters or writes any row. So if a step ends at 1 s and a reply stamped 1010 arrives, the engine has already moved to step 2. The reading is then recorded with step 2's number, and step 2's set-points have already been written. That reading actually shows step 1's 5 V/1 A. Bending the timestamps would be wrong. The order is what matters: first record the reading against the step it describes, then let the step hand over. So I keep the early isActive() check, remove the advance-then-recheck at the top, and call advance(nowMs) at the end, after the periodic record. Later isActive() checks still guard the record calls, and advance itself probably handles a run that is finished.

The scheduler that calls feedStatus probably still needs a look, so it does not start a read just before a step is due. That is also why the unattended run should start its clock only after the initial set-point read, to keep readings on the run's own grid. For a test: a two-step sequence of 1 s each, readings at 0 and 1010 ms. The 1.010 row should carry step 1's values and step number, the next row should be "step 2", and the last set-point write should be at 1010 with 6 V/1 A.